At the main window's default size of 800 × 600, the current-values page does not fit sideways in the longer languages (German, French, Czech). Each device page puts the analog and digital value groups next to each other at a fixed width, so the page gets a horizontal scrollbar and some values or the device choice sit off screen. Every current value should be visible without sideways scrolling wherever the window allows it. When both groups fit side by side, they should stay that way. When they don't, the digital group should go below the analog one.

Today CDisplayDevPage::CreateControls builds a local horizontal box sizer. It holds the analog static-box group, a spacer from AddSpacer(4 * b), and the digital group. It fits the page to that sizer and pins the result as the page's minimum size. CDisplayPanel::ReCreateDevPages then takes the largest of those minimum sizes, sets it on the choicebook, and calls Layout and FitInside. Since the page is a wxScrolledWindow, a book wider than the client area simply scrolls sideways. Nothing ever looks at the width actually available. The side-by-side minimum is fixed when the page is created, so a long translation pushes the digital list out of view.

I want each page to be able to switch between two arrangements, side by side or stacked. So the page keeps its box sizer as a member, m_pSizer, plus the current layout. An ApplyLayout step changes the sizer's orientation. When stacked, the two groups get proportion 1 so they share the height, and they lose wxEXPAND. The middle spacer shrinks from 4b to b. I have to stop using AddSpacer: in a box sizer it only has extent along the sizer's orientation, so after the orientation flips it would have the wrong shape. A square spacer that I reassign with AssignSpacer avoids that. Before refitting, I reset the minimum size to wxDefaultSize. Otherwise the old side-by-side minimum would keep the page wide after it has been stacked.

The decision itself is Arrange(available). It measures each group as its static-box sizer's minimum width plus the 2b border, subtracts the page's window border, and asks the shared GroupsLayout helper from fitlayout.h with the 4b gap. I would rather reuse that helper than write the comparison inline, so the rule stays in one place next to the other fit calculations. Arrange returns whether anything changed, which lets callers skip work when nothing did.

On the panel side, ArrangeDevPages takes the client width minus the border b on both sides of the book. It arranges every page, not only the selected one, because a hidden page still adds to the book's minimum. It then rebuilds the book's minimum size and does Layout and FitInside, which ReCreateDevPages did inline. ReCreateDevPages now calls it after Thaw. I also bind wxEVT_SIZE. The handler skips the event, re-arranges the pages, and only if one of them changed does it post ArrangeDevPages through CallAfter. Relaying out the scrolled window and changing min sizes inside its own size event risks fighting the default handling and re-entering. Deferring it, and only when needed, keeps normal resizing cheap and avoids a loop. The second Arrange pass inside ArrangeDevPages will usually return false, since the layout was already applied. An empty book just gives a zero minimum.

There are edge cases to keep in mind. Right at the threshold, stacking changes the page's minimum size, which could change whether a vertical scrollbar appears and so change the client width. That could make the layout flip back and forth, and whether GroupsLayout guards against it still needs a look. Stacked groups without wxEXPAND keep their natural width instead of stretching across the page, which looks fine. The device choice of the choicebook also has to fit within the available width.

A test should open the main window at 800 × 600 on the demonstration data in German, French and Czech. It should check that the analog and digital lists of the display page lie within the window horizontally, so every current value can be seen. It should also check that a wider window puts the groups back side by side. The same sweep is a good place to cover the other pages' long-text problems too: the diagram toolbar, and the add button in the statistics-profile dialog's value pane.